The page selector dropdown always submits a field named PAGINA through a form called GOPAGE. Pages that have their own form, or a differently named page field, cannot use it. They need to choose the field and form that the selector drives.

Today TwMain::SeletorPagina(registros, paginaAtual) writes a SELECT with NAME="PAGINA". Its onchange handler calls desabilitar(document.GOPAGE) and then document.GOPAGE.submit(). Both names are fixed in the string literal. Any screen whose form is named differently, or which keeps more than one pager on the page, either submits the wrong form or gets a clashing field name. The option loop over pages::NumeroPaginas(registros) is fine as it is. Only the header string needs to change.

I will add two std::string_view parameters, campo and formulario. I build "document." + formulario once and use it in both the desabilitar call and the submit call, so the two cannot drift apart. The header declaration should give them defaults of "PAGINA" and "GOPAGE". That way the db::Query overload and the existing callers keep their current output. I still need to check each caller and the forms it renders. A test should confirm that the default call produces the exact old markup, and that custom names appear in the NAME attribute and in both form references.